When a test is an average (not recalculable), recalculating its power does nothing at all. Its calculated channels therefore keep stale values and no longer match their formulas or the averaged power they depend on. The average's power should stay as it is, while its calculated channels are still re-evaluated over the test's samples.

Today CalculatePower returns at once when header.recalculable is 0 or when there is no power_ channel. For an averaged test that early return is right for power, because the average owns its power values. It is wrong for formula channels, though. Nothing else on that path re-runs them, so they go stale. I keep the power untouched for that case, and before returning I walk the channels once. Each channel whose isCalculated() is true gets restart(), and I take the largest held() among them. Then I call CalcChannelSample for every position up to the smaller of header.count0 and that held count. Capping at count0 avoids reading beyond the samples the test actually has.

I put this in a private helper, calculateFormulas, and declare it in the header. The missing-power check stays a separate return, so a recalculable test without power behaves as before. I'm not making the restart depend on channel order between formulas. I still need to check whether one formula reading another needs ordering.

A test should load an average, change a formula, and call CalculatePower. It should then confirm that the calculated channel's values update while power stays unchanged. It should also cover a held count larger than count0.